When the README can't actually reach disk at export time, for example because the disk is full, the export still reports success. The failure should be caught and surface as the usual "Export failed: cannot write …" error. Users need to know their saved data is incomplete.

Right now ExportWriter::write opens the README with WriteOnly | Truncate and fails with a message naming the file, the working directory and readme.errorString() if the open goes wrong. It then hands the UTF‑8 text to write_whole and closes the file. QFile buffers writes, so the bytes probably just sit in that buffer. The real write happens at close(), and close() reports nothing, so a full disk goes unnoticed and the export carries on as if the README were fine.

I'll flush explicitly before close() and treat a failed flush exactly like a failed open. To keep the message identical, I'll turn the fail call into a small lambda that captures readme by reference, so errorString() is read at the moment of failure. The flush has to come after write_whole and before close. The GUI caller no longer logs a second line, so the test should check that the error is logged exactly once, with the same text the label shows after the "Ошибка сохранения: " prefix.